Long chains in Oracle SQL get translated into SQLite text that nests as deeply as the chain is long. This happens with many AND-ed conditions in a WHERE or an outer-join ON clause, and with very long UNION chains. SQLite may then refuse the statement or overflow its parser. Such queries should translate into SQL that SQLite accepts, while meaning the same thing.

Today appendWhere appends every condition with " AND " to one flat string, and the outer-join ON clause in orderFrom is built the same way. A flat "a AND b AND ..." can still become a tree as deep as the chain when SQLite parses it, so a few thousand conjuncts probably hit a parser depth limit. I want one shared text helper, groupedChain. It joins items with a separator, but once there are more than `width` items it wraps each run of `width` in open/close and groups again, so depth grows roughly logarithmically. Using open/close parameters lets the same helper later wrap function arguments too, not only parentheses.

A trailing group of one item is moved as is, with no extra wrapping. At most `width` items come back unchanged, so short queries keep their current text. It needs algorithm for std::min. Tests should pin down exact output at `width` and `width`+1 items, check that a long chain is grouped again, and check that bind-variable order stays as written.